The write operations have two hand-written hook structs that do the same job. The quarantine side has one with a field and a `before` overload per step type (backup, apply, restore). The context surgery side has a near-copy with its own overloads. Each new step type means another field and another overload, and the two copies can drift apart. I want one shared way to attach an optional observer per step type that both sides use, with unchanged behaviour. Production still passes empty hooks, and the quarantine tests keep injecting failures and disturbances at exact steps.

Today `recover::StepHooks` is a plain struct with three `std::function` members, `backup`, `apply` and `restore`. It has three `before` overloads, and each calls the matching member if it is set. `surgery::Seams` repeats that pattern for its own `ApplyStep` and `RestoreStep`, and it also carries a `windows` flag. Tests set a hook by assigning to a named member, such as `hooks.apply = ...` in the apply-quarantine tests. That works, but the step types and the member names are bound together only by hand. Nothing stops a new step enum from being added without a matching member and overload.

The cleanest shape is a variadic class template over the step types. It holds a tuple of `std::function<void(Step)>...`, with one accessor template and one `before` template, and both pick the slot with `std::get` by function type. Each side then names its own instance as an alias: the three quarantine step types for `recover`, and the two context step types for `surgery`. I could keep the struct and just add the surgery fields to it, or make a base class with virtual hooks. Either way one type would carry observers for steps it never runs, or I would be adding indirection for a test seam. With a tuple, lookup happens at compile time, so asking for a step type the hooks don't cover fails to build rather than doing nothing quietly.

Edge cases I need to think through. `std::get` by type needs every type in the pack to appear exactly once, which holds because every type in each pack is a different enum. `recover::ApplyStep` and `surgery::ApplyStep` share a name but live in different namespaces, so they are distinct types and never mix. Default-constructed `std::function`s are empty, so `{}` still means no calls in production. The observer accessor has to be non-const and return a reference so tests can assign through it. `before` stays const, since callers take the hooks by const reference. Anything an observer throws must still pass through as a failure of that step, so `before` must not catch.

The `windows` flag on `Seams` does not belong in a generic hook type. Once the surgery alias replaces `Seams`, that decision has to come from somewhere else. I still need to look at every surgery caller and test that read or set `windows`, and route it explicitly. Beyond that, every signature that took `const StepHooks&` now takes the quarantine alias: `apply_quarantine`, `run`, and `make_backup`. I probably also need to check restore and whatever else forwards the hooks. All the test files that assign `hooks.apply`, `hooks.backup` or `hooks.restore` move to the accessor form. That covers this apply-quarantine test and the backup test.

In this test file the change is mechanical. The `apply` helper's default parameter changes type. Each test that injects a `RecoveryError`, an `ENOSPC` `system_error`, an editor start, a metadata rewrite, a database replacement or a chmod registers its lambda through `observer<ApplyStep>()` or `observer<BackupStep>()`. The table of disturbance cases becomes a vector of pairs of sentence and the new hooks type. No expected sentence or step list changes, so the rolled-back database bytes and refusal messages stay pinned exactly as before.

For tests, the existing ones already pin down what matters and should pass untouched in meaning. `HooksSeeEveryStepInOrder` confirms that the apply observer fires for each `ApplyStep` in order up to `Commit`, and the backup test's version confirms that the backup observer sees every backup step in order. The failure loops over `TRANSACTION_STEPS` and `BACKUP_STEPS` confirm that a throw from either the apply or the backup slot aborts the operation and leaves the database unchanged. If they all build and pass, the dispatch by type is routing each step to the right slot.